A password can end up in clear text in places where it should never appear. The machine and host settings readers accept only "CfgHeslo=value". A near miss such as "CfgHeslo =x", "CfgHeslo x" or "cfgheslo:x" is therefore treated as an ordinary bad line, and the diagnostic echoes the whole line, password included. The operator is never told that the password was not taken. Saving over a file that held a clear password also leaves that password, still in clear, in the ".bak" file. Malformed password lines should be refused without their text ever being shown, the operator should be told, and backups should keep no clear password. A read failure partway through the machine file should also count as a failed load.

Today `ParamReader::Line` splits each line at the first '=' and takes the left part, upper-cased with only leading blanks trimmed, as the key. "  CfgHeslo =tajne" gives a key that still ends in a blank. "  CfgHeslo tajne" has no '=', so the key is the whole line. Neither becomes the password key, so they go down the ordinary reporting path, and `Note` passes `*line_` to the diagnostic sink untouched. The only hiding happens through the `hideText` flag, and only one place uses it: the not-a-valid-hash branch, where the key already matched. The host settings reader has the same shape. The problem is that a line is recognised as a password line only after it has been parsed correctly.

I want the test made before parsing. A line counts as a password line if, after its leading blanks, it begins with "CfgHeslo" in any case. Such a line is accepted only in the exact form "CfgHeslo=" + value, and any other form is refused outright. I don't want to accept loose spellings like a blank before '=' or a colon, because guessing where the value starts is exactly how a password leaks into the stored value or a message. For display, a `HiddenPasswordLine` helper keeps the key as written and drops everything after it, which is why "  CfgHeslo =tajne" shows as "  CfgHeslo (hidden)". With the same three helpers in both readers, the machine file and the host file refuse the same lines in the same way. In the host reader, the note lambda hides any password line on its own, so the `hideText` flag can go.

A refused password needs more than a diagnostic. The lock silently keeps its previous password, and the operator should know. A `RefusePassword` method reports the hidden line to the sink and, when an operator is present, shows an error naming the line number and file without the value. The invalid-hash branch uses the same method. With that, `Note` loses its flag. A refused line inside the first setup block also has to go into `takenInSetup_`, probably so that the setup reader does not report it a second time with its text.

Backups are the other route. `SaveWithBackup` moves the previous file to ".bak", so a clear password written by hand survives there after the save. I'll pass a transform to it that runs over the previous bytes: a `HideClearPasswords` helper replaces clear values with their stored form, drops the rest of each such line after the value, and keeps everything else byte for byte. Hashing requires a cost, so `SaveParamFile` and `WriteHostSettings` each gain a `HashCost` parameter, defaulting to interactive. Callers of `SaveWithBackup` elsewhere still need checking against its new signature.

While I'm in `FileToParam`, I'll make it use the reader's error state. A failed open now hands the errno back through a new `readError` option. A read that fails partway through also returns false, and whatever was read before the failure stays. The header comment needs to describe both cases.

The tests should cover three malformed lines, each with a blank, a space or a colon, in both readers. For each, the password stays at its default, exactly one diagnostic appears with the refusal reason and the hidden text, and a single operator message appears that does not contain the value. A second test should save over a file that holds a clear password and confirm that the backup no longer contains it in any case, while the other bytes stay the same.